Some of the test sources no longer match the project's formatting style. A default-argument signature in the temp-name tests runs past the column limit, a run of trailing comments in the owner-parsing table is padded further out than the formatter places them, and neighbouring conversion tests have a stray blank line and over-long calls and initialisers. I want these tests reformatted to the house style, with no change in behaviour, so that running the formatter leaves them untouched and later changes show only real edits.

The test helper `TempName` takes a target, a pid, an `attempt` defaulting to 0, and a `host` defaulting to `ThisHostName()`. It builds the name from `kTempFilePrefix`, the target, host, pid and attempt. Its second parameter line holds both defaulted parameters, and that line probably runs past the column limit. In `ReadsTheWritersNamesOnly`, the cases from "no attempt" to "attempt too long" have their trailing comments pushed further right than the formatter's alignment puts them. This is purely cosmetic. The test data, expected `Owner` values and `std::nullopt` results are all correct.

The plan is to apply what the formatter itself produces rather than hand-pick a layout. For `TempName` that means breaking after `int attempt = 0,` and putting the `host` default on its own line aligned with the other parameters. In the table, that run of comments moves in to sit just past the longest entry among them. The 11-digit and host-too-long entries are longer and keep their own placement. I leave the string literals alone, including the `\x83\x65` bytes and the `std::string(33, 'h')` host, and I do not touch the comment text. The conversion tests need the same treatment: drop the doubled blank line, wrap the `kCases` initialiser, and wrap the `ListLoomvantageFiles` call inside `EXPECT_FALSE`.

Since nothing behavioural changes, no new test is needed. The existing tests should pass exactly as before. What I should confirm is that running the formatter over these files afterwards makes no further changes. I should also check that no case string was accidentally altered while re-aligning, because a changed literal would quietly change what the owner parser is tested on.